After another scenario is opened, or after the crop or fertilization grid is refilled following an edit, hovering a row in either grid can still show the tooltip of the item that stood there before. This also happens when the mouse returns to the same row. Each row should always show the tip of what it holds now, because stale tips mislead the user.

The crop and fertilization grids get their row tips from gridRowTip, which remembers the last hovered row in lastCropRow or lastFertRow. It probably only sets a new tip text when the row under the mouse differs from that remembered row. ShowRotationInfo refills FlexCrops through FillRotationGrid, and showFertsInfo resets flexFert to zero rows and refills it. Neither clears the remembered row or the tip text set on the grid. So when the rows change underneath, returning to the same row index counts as "no change" and the old text stays. I'll add a small forgetRowTip helper on FrmMain that clears the grid's tip text and sets lastRow to -1, and call it right after FlexCrops is refilled and right after flexFert is emptied. In showFertsInfo the call goes before the early return on a missing rotation, so an emptied grid also loses its tip. This is simpler than comparing row data inside gridRowTip, and it keeps that routine unchanged.

A test should open one scenario and hover row 0 of both grids. It should then move the mouse away, switch to a scenario with a different crop and fertilization, refresh, and hover row 0 again. The tips must match the new items. The existing hover lambda becomes a shared hoverRow helper so both tests can use it.